Reading the text of string fields is slow when a whole list is walked. Every AsString call first builds the field's full value and then turns it back into text, even when the data set already holds that exact text in the record. Text fields (string, wide string, GUID) should be able to take their text straight from the data set when it can supply it. Nothing else may change: the field's value stays the same, other field kinds (integers, floats, memos) read as before, and an empty data set still gives empty text.

Today TField::AsString is just GetAsString(Value()), so every text read goes through a TFieldValue variant and is then converted back. For text fields that round trip is pure overhead. The data set could answer with the stored text directly, so I want TField::AsString to ask the data set through a virtual TDataSet::GetFieldText before building the value. If the data set declines, AsString falls back to the value path. In the base class that hook should decline, so data sets that don't override it behave as before.

Only fields whose text really is the stored text should use this. I would rather not test field types inside AsString, so I'm adding a protected TField constructor that takes a stored-text flag. TStringField passes true and everything else passes false. TWideStringField and TGuidField inherit the flag through TStringField, and memos and numbers never ask. There is a risk: a subclass that shapes its text in GetAsString would silently disagree with the direct text. To rule that out, I'm making TStringField::GetAsString final and having it forward to TField::GetAsString.

There are edge cases. When the data set has no current record, fieldBuffer() gives nothing, and AsString should return empty text without calling GetFieldText at all. Only AsString is affected: Value() must still return the real stored value. Data sets that override the hook have to produce exactly the text of the value under every option, including trimming and line-end conversion. That needs its own check at the record layer, and the other data-layer tests cover it.

In this test file I'm teaching ArrayDataSet to override GetFieldText behind a directText switch. It returns the row's text with a "direct " prefix, so a direct answer can be told apart from a converted one, and it records each field name it is asked about. The test reads every column with the switch off, and expects plain texts because the base has no direct read. Then it turns the switch on and expects the marked text for s, w and g only, with integer, memo and float unchanged. It also checks that directTextAsked is exactly those three names and that Value() of s is still unmarked. Last, it clears the rows, calls First(), and checks that AsString is empty and that nothing was asked.